The batch command that sets an LCF reference row takes its dE only as a number. A word or a non-finite value silently becomes some other number. A row number with no matching row gives the caller no sign that nothing happened. A bad dE should be refused with a notice that names the row, while the dE in force stays. The caller should learn when the row does not exist, so batch runs report mistakes instead of fitting with wrong shifts.

Today `setLCFStd` takes `dE` as a double, so the text is converted before the row ever sees it. That conversion is why a word cannot be refused as what it is. The row now has a `ValueGate` on `DeltaE` and a `setStd` overload that takes the dE as text. The gate refuses a dE that is no finite number, with a notice titled by the row's window title ("Ref%1"), and keeps the value in force while the rest of the row is still set. So I pass the text straight through, as the series commands now do with `cmd.arg(0)`, rather than parsing in the analyzer. I make the slot return bool: false, with nothing changed, when there is no LCF row `no` (counting from 0), so the batch executor can log an error. That error should probably follow the same pattern as `elemRowRefused`.

The element-name list is now guarded by its own gate, so `m_elemNamesTaken` goes. Its uses in the source still need a look and a replacement. Tests should check four cases. A dE of "abc" or "nan" leaves the field and the shift unchanged and emits a notice. A valid dE is applied. An out-of-range row returns false and leaves every row untouched. Use, file and Victoreen settings still apply when only the dE is refused.